The vendor performance screen shows a period next to the period before it. Today it gets there by reading each period separately, so every statement behind the figures, the late orders still out and the list of orders that cannot be measured runs once per period. I want both periods read in one pass, with each row saying which period it belongs to. Each period must come out exactly as it does when read alone, including orders near the boundary: late by one period's end but not the other's, left out of only one period, or open without a ship date.

Right now `closedCounts` keeps closed orders whose ReceiveDate falls between `from` and `to`, then groups by the vendor keys (and the calibration type, when typed) plus the ship-to-receive day count. `stillOutLate` picks open orders that have a ship date and whose promised date is on or before the earlier of yesterday and `to`. `cannotBeRight` lists closed orders received in the period that have no ship date or came back before they shipped, plus open orders with no ship date. Each of these takes a single period, so the screen's comparison column costs a second round of the same queries. The comment on the closed counts says the statement is built to read the period's closed orders in one pass over the table. Running it twice throws that away.

I'll give all three builders an optional description of the period before, defaulted to empty, so every current caller gets the same rows as today. When it is given, each statement covers both periods and adds a trailing 0/1 column that the reader uses to split the rows. I could `union all` two copies, but that scans twice. I could also read the widened range and bucket it on the client, but the closed counts are aggregated in SQL. So the flag has to be part of the grouping: the same case expression appears in the select list as 'Current' and in the group by, and no group mixes the two periods.

For the closed counts, the widened filter runs from the earlier period's start to `to`. It also requires ReceiveDate to be on or after `from`, or on or before the earlier period's end. That way a gap between the periods, if the caller leaves one, never gets counted. The row-thinning date test stays first, as the comment wants. In `cannotBeRight`, the received condition becomes an or of the two ranges, wrapped in parentheses so it does not leak past the CLOSED test. Here one flag per period is needed rather than a single one, because an open order with no ship date belongs to both periods. 'Current' and 'Before' are both set when the status is OPEN. Otherwise they follow the ReceiveDate.

For `stillOutLate`, the row set stays the current period's. The 'Before' flag marks orders whose promise was already broken by the earlier period's cutoff. I'll pull the min(today − 1, end) rule into a small helper so both cutoffs are computed the same way. This relies on the earlier period ending no later than the current one, so its late orders are a subset. The reader should put a flagged row in both maps. The new column sits after the existing ones, so `order by 1, 5` and `order by 1, 4` still sort as before.

On the reading side, the counts reader needs to send rows with a 0 in the last column to the earlier period's map. The still-out and left-out readers need to check their flag columns too. Whether `daysLate`, which is measured against today, still reads right for the earlier period needs a look in the reader rather than here.

A test should read a period and the one before it together and alone, then compare every figure, still-out list, left-out list and per-type breakdown. The seed orders should straddle the line: closed with a ship date after receipt, open without a ship date, open and late only by the current end, and closed in the earlier period. At the SQL level, the trailing flag values of `cannotBeRight` and `stillOutLate` rows are worth pinning directly.